A monitor that wants to know when clients, devices or channel modes change has to call LIN_GetChangeCounter again and again. Provide a pollable descriptor that becomes readable when the counter moves or the manager goes away. This lets a watcher sleep in poll or a Qt notifier until something changes.

Today LIN_GetChangeCounter reads the counter through vorn::managerLink().readChangeCounter, from the mapped snapshot when there is one and otherwise by a round trip. Nothing tells a watcher when to look, so it polls on a timer. I want a public LIN_GetChangeEvent that hands out a descriptor the library owns. It returns LinErrNullPointer for a null pointer and maps any exception to LinErrProtocol. The real work goes into a ChangeEvent object that opens wake-up and connection descriptors through the manager link. It combines them into a wait set and replaces them when the connection generation changed or the manager hung up.

Re-arming is the subtle part. The wake-up has to be drained before the counter is read, not after. Otherwise a change that lands between the read and the drain would be swallowed. So acknowledge() goes first in LIN_GetChangeCounter, and it does nothing until the event was opened. A test should check four things. The descriptor is quiet right after a counter read. It wakes on register, connect, a mode change, a client of another process, plug and unplug. It stays quiet while only frames flow, and it becomes readable when the manager stops.